Writing the setup file (the ".stu" settings) goes through a temporary file with a fixed name beside the target. Two runs saving at the same time can collide on that one name, and a write that fails part way, as on a full disk, may not be reported or may leave the temporary behind. The wanted outcome: each save uses a temporary of its own and puts it in place whole. A failed save returns an error, keeps the old file intact and leaves no temporary in the folder.

Today `write_setup_file` writes to a temporary at a fixed name, the target path plus ".tmp". The existing tests depend on that name. The round-trip test checks that "vireo.stu.tmp" is gone afterwards. The failure test forces an error by putting a directory at "keep.stu.tmp" so the temporary cannot be created. Once every write picks its own temporary name, both tests stop meaning anything. The first would pass even if some other leftover stayed behind. The second would no longer fail at all.

For the leftover check I make no assumption about the temporary's name. After a save, the directory must hold exactly one entry: the setup file itself. For the failure I want a write that breaks part way, the case a full disk gives, not one that fails at open. Lowering RLIMIT_FSIZE to 100 bytes does this, as long as a default `SettingsRecord` writes more than that, which the test relies on. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. I restore the old limit and the old signal handler straight after the call, before any assertion, so a failing expectation cannot leave the process limited.

The test then pins down three things: the error string is non-empty, "keep.stu" still reads "old", and the directory holds only that one file. This means the writer probably needs a look, to make sure it checks the result of every write, flush and close rather than only the open, and that it removes its temporary on every failure path before reporting.